The bracket-class check used by the wildcard matcher, which decides whether a character falls inside a set like [a-z] or [!abc], is wordier than it needs to be. It should be tightened into a shorter, easier-to-read form that matches exactly as it does today.

Today `ClassHolds` works out whether the class is negated by a leading `!` or `^` and then strips that character off the view with `remove_prefix`. It walks the rest, treating `x-y` as an inclusive range when two more characters follow, and otherwise comparing one character at a time. The range and single-character cases sit in two branches that repeat the `found = found || …` update. I want one loop body: decide whether this position starts a range, fold the right comparison into `found`, and skip two if it was a range. Instead of stripping the view, I start the index at `negate`, which is 1 or 0, and `negate` becomes const.

The bound `i + 2 < members.size()` has to keep working against the same characters. With the index offset, it tests the same positions that it did on the stripped view. So a trailing dash stays literal, a dash right after the negation mark stays literal, and the mark itself never starts a range. Tests should cover plain ranges, both negation marks, a trailing `-`, and `[!-a]`, so that the behaviour is pinned as unchanged.